Several LED driver panels (the LC, LW and LP1601 panels) each build the same top row: a "Device Address" label, a narrow address edit starting at "C0", then the Auto Write box and room for buttons. The value-text labels in the LED panels and in the slider columns are also built twice from near-identical code. These copies should be shared so the panels stay consistent and a fix only needs to be made once.

Right now TLedDriverPanel::valueText makes a sunken, centred QLabel whose minimum width fits the widest string, or the text itself, plus 12. The slider column file has its own anonymous `text` helper that does the same thing, except the width always fits "100.00%" and the margin is 10. I'll make that helper public as sunkenText, with an optional widest argument, and have valueText forward to it. The slider columns then pass "100.00%" explicitly, so their margin grows from 10 to 12. That is a small visual change I accept in exchange for a single definition.

For the top row, the LW and LP1601 panels both repeat the address edit, the WWW-based maximum width, the buddy label, the 16 spacing, the Auto Write box and the stretch. The LC panel does the same only when it has no address items. I'll add addressEditRow(writeBack, autoWriteTicked = true) on the base panel. LW and LP1601 call addAutoWrite() with no arguments, and I'll pass "chbAutoWrite" and true explicitly, so I need to check that those match addAutoWrite's defaults. In the LC panel the combo branch keeps building its own row, and the spacing, Auto Write and stretch move into it. A test should check the objectName, the initial "C0", the buddy and the Auto Write tick state in all three panels.